A damaged save can hold an item count that no bag can have, such as 100, while slots are still empty. After loading one, every chest or scroll is refused as if the bag were full, and the player never gets another item. A count that goes wrong in play causes the same problem. The bag should instead be judged by its slots. Finds should go into the first empty slot, and the count should end up matching what the slots hold.

Right now BagHasRoom requires both Game.ItemCount < BagSize and a free slot. The second condition was added so that a count below 20 with every slot filled keeps the chest waiting. But a count of 100 fails the first condition forever, even when seventeen slots are empty. Clamping the count would only move the problem around. The slots are the real state, so I'll have BagHasRoom look only at FirstEmptySlot() >= 0, and the find will set ItemCount from the slots afterward. In Load::OKButton_Click, any count below 0 or above BagSize gets recomputed by counting the non-EmptySlot entries in the first BagSize slots. The loaded game then shows a sane number before anything is found. I still need to check that the find path really recounts rather than increments. An in-play count of 20 has to come out as 4, not 21.

The tests should use overcounted saves on both a chest and a scroll. After loading, the count should be 3. After the find, there should be no warning box, Inventory[3] should be filled, the count should be 4, and the find's message timer should be running. A second case should force ItemCount to 20 after loading and expect the count to be 4 after the find.